The motion predictor adjusts each new frame to the template frame's brightness before it aligns. It measures that brightness in a window around the place where the motion model expects the template. When the target speeds up, the motion model misplaces it, and the window then covers a good deal of background. The gain and bias come out wrong, and the alignment is skewed in exactly the fast-motion cases where prediction matters most. The brightness should be measured where the alignment actually settles, and the cost of the adjustment should not grow with the size of the frame.

Right now `atTemplateBrightness` runs `BrightnessWindow` once, at `initialWarp`, and calls `MeasureBrightness` on the level for that window. From the template's stored mean and deviation it derives a gain and bias and builds a clipped 256-entry table. Unless the table is the identity, it writes a remapped copy of the whole image into `mExposureMatched`. `estimate` then calls `align` once on that copy. So the brightness the alignment works against depends entirely on where the motion model started it. A target that accelerates leaves that window partly filled with background, which throws off both the mean and the deviation.

My fix is to measure again where the alignment settled. That makes the table depend on the warp, and the warp depends on the table. I'll run them alternately: measure at the current warp, align through the resulting table, and take the new warp as the next place to measure. Remapping the full frame on every pass would multiply a per-pixel cost over the whole image. Instead I'll pass the table into `align` as an optional `GreyTable*` and thread it through `alignHomography`, `alignAffine` and `alignTranslation` down to `WarpRow`. There the table-aware `SampleBilinearFixed` reads only the pixels the template actually samples. A null table leaves sampling exactly as it is today. With that, `mExposureMatched` probably has no remaining use, and the header member still needs a look. I'll move the table arithmetic into a helper, `MatchingTable`. It returns false when either deviation is not positive or when the table changes no level, so "unmatched" keeps today's meaning of sampling the image as is.

The loop needs solid stopping rules, capped at `kMaxBrightnessMeasures` (four) measures. First, I stop when the new window equals any window already measured. Since the boxes are integer, a sub-pixel settle can make the window flip between two neighbouring boxes, and comparing against every earlier window rather than just the last one catches that cycle. Second, after the first pass, I stop when the match state hasn't changed and, if matched, the table is equal to the previous one. Re-aligning under an unchanged table would only reproduce the result. Third, I stop when the alignment produces no error or a non-finite one, because its warp can't be trusted as a place to measure. In each of these early exits the template still holds the last alignment, so `estimate` keeps reading `errors.back()` as before. It still returns false when `errors` is empty.

`align` clears the template's histories every time it runs, so they describe only the last pass. To keep the total work visible, I'll reset `mAlignments` and `mUpdates` on the state at the start of each estimate and accumulate them there, adding `steps.size()` after every alignment. `align` should also clear the new `travels` history, which the solvers fill from corner motion, alongside `errors` and `steps`.

`estimate` changes to call `alignAtTemplateBrightness`, which now takes a non-const state because it writes into the template and the counters. The initial warp is built as before, and the blurred-versus-level choice of the sampled image is unchanged. Brightness is still measured on `level`.

For tests, I want the following cases. A target placed well away from the motion model's guess, under a gain change, should give more than one alignment and a lower final error than a single pass would. With no brightness change, exactly one alignment should run through a null table. Zero deviation should fall back to sampling the image unadjusted. A scene that makes the window alternate between two boxes should stop at a repeated window and never exceed four alignments. `mUpdates` should equal the sum of the steps across passes. Sampling through an identity-equivalent or null table should leave single-alignment results identical to what they are now.